When a framed picture fills the whole window, drawing it should look exactly as it did before edge clamping existed. Today the texture edge-clamping state is always applied, even with no margins, which can change how full-window pictures look. Only apply it when margins exist.

FramedPicture::draw builds the spans across and up, covering margins and the picture itself. It then constructs an EdgeClamp unconditionally before glBegin(GL_QUADS). EdgeClamp is probably an RAII guard that changes the texture wrap state for the duration of the draw and restores it afterwards. So a picture whose frame exactly matches the window also gets drawn with clamped edges. That changes how the edge texels are sampled compared with the old rendering, even though there is no margin for clamping to help with.

I want to apply the clamp only when frame.width() differs from frame.windowWidth() or frame.height() differs from frame.windowHeight(). I'll hold it in a std::optional<EdgeClamp> that is engaged only in that case, which needs the <optional> include. That keeps the existing RAII lifetime, and I don't have to duplicate the quad loop into two branches. A test should check that the full-window case leaves the wrap state untouched, and that a mismatch in either dimension alone still clamps.